Only the 2-tone and 5-tone editors are wired into the hook registry and reported as built. The DTMF, option, alert and scan settings editors, the channel batch and channel edit editors, and the batch function-flag loader are not wired up. They should be registered and reported like the tone editors, so callers can open them.

Right now the list returned by BuiltHooks holds only ShowFrm2Tone and ShowFrm5Tone. Each entry pairs a name with a lambda that reports whether the matching field in Hooks() is set. The comment above the entries even uses ShowFrmOption as its example, but there is no such entry yet. I am assigning the settings hooks (ShowFrmDTMF, ShowFrmOption, ShowFrmAlert, ShowFrmScan) and the channel hooks (ShowFrmCHBatch, LoadBatchFunFlags, ShowFrmCHEdit) in RegisterEditorHooks. So this list needs one line per new hook, using the same bool(Hooks().X) pattern. That way the report matches what is actually wired.

Each name string has to match its HookRegistry field exactly, because the name is probably what gets printed or checked. ShowFrmCHEdit takes QApplication::activeWindow() as its parent, which can be null when no window is active. That still needs a look. A test should confirm that after RegisterEditorHooks every listed entry reports true, and that each name appears only once.